A calendar file saved with a ".txt" name is always treated as a Unison text file, even when its content is plainly iCalendar that begins with BEGIN:VCALENDAR. Such a file converts to an empty calendar and nothing in the log says so. A ".txt" that holds no Unison record, such as plain notes, fails the same silent way. The wanted result is that a ".txt" file that starts as iCalendar is read as iCalendar and its events arrive. A text file that yields no Unison entry should be named in a log warning, so a user can see why nothing was converted.

Right now IsUnisonFile decides only from the file's last extension. If it is ".txt", case-insensitively, the file goes to the Unison reader. That already handles names like "exports.txt.d/cal.ics" and "team.txt.ics" correctly. But an iCalendar export that someone saved as "saved.txt" is parsed as Unison, no record matches, and the run ends with zero items and no message. ReadUnisonFile logs only that it opened the file.

Renaming the file is not something we can ask of the user, so I will look at the content. A ".txt" is Unison unless its head reads as "BEGIN:VCALENDAR". For that I read up to 63 bytes, skip a UTF-8 byte order mark and leading spaces, tabs, CR and LF, and compare 15 characters ignoring case. The head buffer is zero-filled, so a short file still ends the comparison cleanly. Sniffing only ".txt" files keeps every other path unchanged. A file that cannot be opened stays Unison-by-name, and the reader reports the failure to open it as before.

For the silent-empty case, ReadUnisonFile can call the existing CountUnisonEntries on the open stream and rewind before handing it to UnisonReader. When the count is zero it logs "VL Warning: no Unison entry was found in <path>". This also covers an iCalendar file whose first line is damaged, since it falls back to Unison and is then named in the log.

The module test should extend the own-extension case with "saved.txt" holding the event and expect one item. It should also check that "notes.txt" gives VL:0, no items, and the warning in the log. On the reader side, a byte-flip sweep over the first line of "cal.txt" should show that every run either fails an item, names the file, or reads whole.